While the "No Pump Found" box is open, polling stops entirely. A pump that gets reconnected goes unnoticed until someone closes the box by hand. The poll should keep asking for status while the box is open. When the pump answers, the box should close by itself and the window should show that report. The tick still must not count toward another box or open a second one.

Today PollCycle::tick() returns an empty step as soon as m_boxOpen is set. Nothing is written, so no status request goes out, and there is no chance of hearing from a returning pump. That early return is the cause. I plan to move the check below the point where the step is marked ran and given the "updating" indicators and Commands::statusRequest(). With the box open, the tick still writes the request. It then returns before touching PollTickCount, so it neither counts nor opens a second box, and the indicators keep their caption.

I also need a pumpReturned() for when a status report arrives with the box open. It clears m_boxOpen, resets PollTickCount to 0 so a new cycle starts, and empties the indicators. Unlike noPumpBoxClosed(), it does not apply the no-pump state, so the report's values stay on screen. When no box is open it returns nothing. The caller, probably PumpSession, still has to call it on a status reply and close the box. Tests should check that ticks write requests while the box is open, that the count is frozen, that pumpReturned() has no effect when no box is open, and that it leaves the no-pump state alone.